The WAV writer carries its own copy of the little-endian byte packing and the 44-byte RIFF/WAVE header. The same packing code is copied across the BMP writer, the BMP loader test and the XM writer, and each copy drifts slightly in argument types and style. The WAV file code should rely on the project's shared header and sample encoding, and its public header should no longer declare the header builder or the maximum-size constant itself. That leaves one definition of the format to maintain and test. File output and errors must stay exactly as they are.

Right now this file defines kRate, kChannels, kBytesPerSample and kFrameBytes, plus local put16 and put32. It also has a public wavHeader that fills in RIFF and its size, 36 plus dataBytes, the fmt chunk (PCM, 2 channels, 44100 Hz, byte rate, block align, 16 bits) and the data size, dataBytes. wavWrite converts each block of up to 1024 frames with a put16 loop over count * 2 samples before it calls fwrite. The public header also declares wavHeader and kWavMaxDataBytes. Other writers are moving to shared helpers: byte_fields.h with putLe16 and putLe32, and a BMP builder. The WAV code should follow the same pattern.

I'll have the public header include wav_writer.h, which per its comment owns the header, the size limit and the samples as stored. The local wavHeader, the format constants and the put helpers go away. The sample loop becomes one call to wavSamples(bytes, pcm + 2 * done, count * 2). The only constant still needed here is kFrameBytes = 4, for the fwrite element size. I could have pointed the sample loop at putLe16, but that would leave this file knowing about byte order. Putting the whole encoding in one place keeps the header and the samples consistent. wavOpen and the closing code probably still call wavHeader, so the new header has to provide it with the same signature, and it has to keep kWavMaxDataBytes for callers that check the size limit.

A test should build the header for a few frame counts, including zero, and compare the bytes with known RIFF output. It should also check that negative samples come out as two's-complement little-endian. Finally, it should write a file across a 1024-frame block boundary and check the file is byte-identical to what the old code produced.